A dated lookup at the very first second of 1970 (--date 1970-01-01T00:00:00) is not answered for that moment. The zero time is taken to mean "now", so a call such as ok1abc gets today's entity instead of CZECHOSLOVAKIA, entity 218. That instant should be resolved like any other date, and the answer should be the same in every output format, including TSV and paths output.

When an entry is dated and its time parses, the lookup loop calls data_->Resolve(query, time, entity_) and then writes entity_ either directly or, with paths_, along with a path chosen from its position. I believe Resolve treats a zero ClublogTime as a sentinel for "now", so a parsed 1970-01-01T00:00:00 collapses into the undated case. Special-casing the epoch in this loop would only move the sentinel around. Instead, I'll call a resolve entry point that takes the time exactly as written, ResolveAsWritten with nullptr for its last argument. I'm reading it as returning a reference to the resolved entity, possibly one held by the data rather than a copy in entity_, so both output branches read through an answer pointer. That pointer starts at &entity_ so the bad-time branch still works.

When a time fails to parse, the entry still gets an empty entity after ComplainOfTime. I'll empty it with Clear(entity_) instead of assigning a fresh Entity(), which probably keeps the buffer reusable across entries. The placed check and the path lookup must use answer's kind, hasPosition, latitude and longitude, not entity_. Any other callers that pass zero meaning "now" still need a look. The test should pin a TSV lookup of ok1abc at 1970-01-01T00:00:00 returning 218 and CZECHOSLOVAKIA.